The test fixtures can make only blank, white, text-like and black pages, so no test can feed the barcode reader a patch sheet or a page that carries a real Code 128 symbol. Tests need such pages to check that patch codes and Code 128 symbols are found, and where.

Today the fixture header declares pageWithWhite, textPage, blackPage and the black grey and colour pages. None of them carries a barcode. The reader work nearby reports symbol bounds, reads several symbols and widens the add-on formats, and each of these needs pages that hold a known code at a known place. I want two new fixtures. One builds a 6 by 8 inch patch sheet from a string of W and N bars at the printed sizes, with the dpi as a parameter so tests can try several resolutions. The other draws a Code 128 symbol across a text page at a chosen top, so a test can check the reported bounds. Drawing the symbol with the library's own writer is simpler than hand-building the bars, and it guarantees a valid symbol.

The header has to include string for the text parameter. In the implementation, the band behind the symbol is cleared first so that the text blocks cannot break it up. A top near zero must be clamped, so the clear never starts above the page. Tests built on these fixtures should pin down that the decoded text matches the input and that the reported bounds fall near the given top. They should also check that each patch type is told apart by its bar order.